The unit test sources don't follow the project's formatting. Functions, struct member functions and test bodies put their opening brace on a line of its own, and some calls are wrapped even though they fit on one line. Other test files have the same problems, along with uneven indentation of braced initializer lists. This makes the tests look different from the rest of the code and adds noise to future diffs whenever someone reformats a file they touch. The tests should be brought into the common style with no change to what they do or check.

In this test file every multi-line free function, member function and `TEST` body opens its brace on the next line. That covers `Scene::Add`, `Scene::Build`, `Slanted` and each `TEST(RndPgns, ...)`. Meanwhile the structs and control statements in the same file already attach their braces, and `SlantedPlane` is written entirely on one line. So the file mixes two brace styles. A few `scene.Add(...)` calls, each a square's four vertices plus its plane array, are also split across two lines even though they fit within the width the rest of the file uses.

The probable cause is that these tests were written by hand before the formatting rules were settled, or were never run through the formatter. The same pattern shows up in the chart builder, axis assignment, series data view, placement, icon and painter tests. That suggests the fix should apply one style across all of them, not patch this file alone. The target style is visible in the existing code: braces attached to the function or test header, and lines joined up to the column limit the longer lines already reach.

I would rather apply the project's formatter to each test file than edit braces by hand. Hand edits would drift again, and the formatter also handles the less obvious cases. In the other files those include re-indenting braced initializer tables and breaking the `INSTANTIATE_TEST_SUITE_P` trailing argument onto its own line. One consequence is worth accepting: a short helper like the icon `Picture` function collapses onto one line, which matches how `SlantedPlane` is already written here. I won't change any identifiers, comments or literal values. The trailing comments on `scene.Add(Slanted(1), ...)` and the slope comment on `SlantedPlane` must stay attached to their lines.

The edge cases are all about keeping meaning intact. Joining the two-line `scene.Add` calls must leave the vertex tuples and plane coefficients exactly as they are, including the `{1, -1, 0, 0}` diagonal plane and the `c.plane[3]` depths. Nested initializer lists, such as the `Case` tables and the expected-series tables elsewhere, must keep the same element order and grouping when they are re-wrapped. Non-ASCII string literals in the series data view tests have to survive byte for byte.

Nothing outside the test sources should need to change for this. I should still check whether the formatter settings themselves need adjusting so that running it again produces exactly this layout. The goal is that reformatting is idempotent and later edits don't reintroduce the old brace placement.

No new test is needed, because behaviour doesn't change. Every existing test, including the back-to-front ordering, vertex-touch, repeated-vertex and mask-pattern cases in this file, should compile and pass exactly as before. The useful check is that running the formatter over the reformatted files leaves them untouched. That is what stops the mixed styles from coming back.